When the program receives live from a TNC, the frames go into the view and the recording but never into the archive. Today the only way to archive a reception is to add the recording afterwards. A user who picks "add to archive" when starting a reception should find the frames in the archive as they come in, filed under their station and the reception's source. The archive must never slow or stop the reception, even if it is slow, locked or failing. Any archive problem should appear on the status line next to the reception's own status, and appear right away.

LiveReception::Start now starts the batch, restarts the refresh, and creates a LiveSession whose callback hands each frame, in recorded order, to intake_.OnFrame and, for beacon-length frames, to onBeacon. RefreshNow reports session_->StatusCounts() and StatusReason() through onStatus, or falls back to the session's status line. End disconnects the session and parks it in ended_ to be dropped on the next event loop turn. Nothing here touches the archive, so choices.addToArchive has no effect on a live reception.

I add an archive_ member holding an ArchiveWriter. It queues frames and commits them on its own thread, and it opens the archive on that thread too, so construction in Start costs nothing even when the file is slow or belongs to someone else. Calling Archive from the frame callback directly looks simpler, but a locked database would then stall reception. Start resets any previous writer first. When choices.addToArchive is set, it builds one on archivePath, or on DefaultArchivePath() when that is empty, and sets station to archiveStation and source to path. In the callback I call AddReceived after intake_.OnFrame, passing state_.capture.lastRxTime and peerTimestamps. That way the frame gets the time the batch rules have already assigned, and its place matches what adding the recording later would give. Time-only frames still need to go through AddReceived so that the places of the frames after them line up.

The writer's error callback runs on its own thread, so it must not touch Qt objects directly. It posts ScheduleRefresh to refreshTimer_ with a queued invokeMethod. RefreshNow then appends archive_->Error() to the session's reason, joined by "; " when both are non-empty. This covers only the onStatus path. The fallback StatusLine path still needs a look. In End I reset archive_ so its destructor commits what is still queued before onEnded fires. That destructor probably blocks briefly on the GUI thread, which seems acceptable at the end of a reception. The headers for the writer and for DefaultArchivePath need including, and the class needs the member. The CLI gets the same behaviour separately.

Tests should check that a live reception with the option set puts its frames in the archive with the same places and times that adding the recording afterwards gives. They should check that an unopenable archive shows up in the status reason without stopping reception, and that frames still queued at End are committed.